The beam search's ranking bounds only see the mag's current form, or every form it can still reach. Neither sees that the stats are heading into a particular evolution soon, so states are ranked by the wrong feeding table until the form actually changes. We want a ranking that uses the form the stats are heading for. It should be usable in the cheapest-plan passes and in the narrow fewest-plan beams, to find cheaper and shorter plans.

The bound table in this header hands out a ranking bound through prepared(type, bracket, trueBound), keyed by the mag's own type. With kCurrentTable, that type is the current form. A mag at level 34 whose pow leads will evolve at 35, but it is still ranked by its pre-35 table. I want a ranking() accessor that takes the player and the MagState. When the ranking is kComingTable, it picks the table through comingForm from the evolution header; otherwise it uses mag.type. I also need a byComingForm_ flag beside countLosses_, set from the options.

The rule for the coming form lives in the evolution code, so the bound table just asks for the form instead of working out stats itself. Since the coming form can differ from the current one, every form's ranking table probably has to be made up front for this ranking, not lazily. The constructor still needs a look to be sure it does this. Callers that use prepared() for the ranking should move to ranking(). A test should pin down comingForm at its edges: below level 10, at level 35, at the final forms, and for a high-def mag. It should also check that ranking() chooses that form's bound.